Three places in this file check whether an open file starts like an SQLite database, and they do not agree. Two of them take a single pread and treat anything short of the full count as "not a database". A read interrupted by a signal, or one that returns fewer bytes than asked, can then make a real database look like it is not in write-ahead-log mode, or like it was not left by an ended save. All three checks should read the start of the file the same patient way and recognise the header by one shared rule.

Today there are three readers of a file's opening bytes. InWriteAheadLogMode reads 20 bytes with one pread and compares the first bytes to the "SQLite format 3" text including its closing zero. It then looks at bytes 18 and 19. LeftByAnEndedSave, for a non-empty file, reads sizeof magic bytes with one pread and makes the same comparison. ReadDatabaseHeader reads 100 bytes through ReadAt, which loops on pread, retries on EINTR and fails only when the file truly holds fewer bytes or pread fails with an error other than EINTR. Each of the three declares its own copy of the magic constant.

The difference matters in the two single-pread callers. pread may return fewer bytes than requested, or -1 with EINTR. Either way those functions return false for a file that is a perfectly good database. A false from InWriteAheadLogMode misreports the journal mode. A false from LeftByAnEndedSave means a file an ended save left behind is not recognised and so not claimed. ReadAt already handles all of this, so the fix is to route every header read through it.

I want one helper that takes the fd, a buffer and its size. It reads that many bytes from offset zero with ReadAt and checks that they begin with the magic text and its zero byte. I keep the caller's buffer as an out-parameter rather than returning a fixed array, because the callers need different amounts: 20 bytes for the WAL flags, 100 for the full header, and only the magic's length for the saved-file check. The helper refuses a size smaller than sizeof magic, so the memcmp can never run past the buffer. ReadAt is defined below InWriteAheadLogMode now, so it has to move up above the new helper. Leaving a forward declaration would split it from its comment for no gain.

For the callers, InWriteAheadLogMode becomes the helper call combined with the test on bytes 18 and 19. ReadDatabaseHeader keeps its behaviour, since it already used ReadAt and the same comparison; it only stops carrying its own magic. LeftByAnEndedSave switches its buffer from char to unsigned char to match the helper, sized 16, which is exactly the 15 characters of the text plus the zero byte. Its mode and owner checks and the final lock attempt stay as they are.

The edge cases all come from ReadAt's contract. A file shorter than the requested size still gives false, now because ReadAt hits end of file rather than because a count mismatched. That means a file holding the full magic but fewer than 20 bytes is still not reported as write-ahead-log. An empty file never reaches the header check in LeftByAnEndedSave, since that path is guarded by st_size not being zero. Errors other than EINTR still end the read with false, as before.

Tests should pin down several things. A genuine database in WAL mode reads as such, and one with bytes 18 and 19 both not 2 does not. A file with the magic but cut short of 20 bytes is not WAL. A file whose 16th byte is not zero is rejected even when the first 15 match. ReadDatabaseHeader still reports page size and page count for a normal file and nothing for a non-database. Forcing short reads or EINTR from pread is harder to arrange in a test. If the project has a way to inject them, one case per former single-pread caller would show that they now retry.